The Tk photo binding is an empty shell. Reading an image file or data into a photo, writing a photo out, and the ::Vistel:: commands (::Vistel::StartAnimation and the rest) all fail with "… is not available in this build". Photos should load GIF, PNG, JPEG, TGA and BMP data. When the data holds several frames, the photo should animate by itself, endlessly, at each frame's delay. A later read into the same photo should stop the old animation. Scripts need this so they can show and save pictures, including animated GIFs, without extra packages.

Right now this header declares the Tk photo-format callbacks (ObjMatch, ObjRead, ChanRead, the write functions, SaveToFile) and PhotoDisplayProcHook, and nothing else. The source files behind those declarations only return "is not available in this build". The commands file has the same stub. Reading, writing and animating all have to be built for real. Both the format code and the command code need one view of the animation state, and this header is where they meet.

Reads need one shared helper that puts a decoded Vistel into a photo. ObjRead, ChanRead and the per-frame animation path would otherwise each repeat the block setup. I'll declare CopyImageToTk with an explicit blank flag. A non-zero flag sets the pixels; 0 composites over them. The image's own width and height replace the photo's content. A frame that only covers part of the picture can then composite instead of wiping what is under it.

For animation I need a record per animated photo: the owned Vistel holding every composed frame, the interpreter, the photo handle as key, the image master for change notices, frame counts, an enabled flag, the pending timer token, and lazily encoded RGBA frame buffers. The display hook runs before every photo display in the process and gets only the photo's instance data and drawing arguments, no interpreter. So the records live in one process-wide list searched by handle, not in per-interpreter data. That is probably the only place the hook can reach. I'll use a std::list of pointers in insertion order with small lookup, add and delete helpers. There will only ever be a few animated photos, so a map buys nothing. This is why the header now pulls in <list>, <vector>, VsFile.h for VsMemFile and VsTypes.h for BYTE. The existing #undef GrayScale before them still matters.

Hand-over on read needs care. Any animation already playing in the photo must stop once new pixels arrive, or its next timer tick would overwrite them. Data with several frames then starts a fresh record that is enabled and loops. A record always has at least two frames; a single frame is just a still image. CopiedFrame starts at -1, so the hook knows the photo holds no frame yet. The scheduled delay is 10 ms per unit and 40 ms when a frame says 0, so zero-delay GIFs don't spin. The photo's command name is kept so the record can go when the photo is deleted. A dangling Tk_PhotoHandle in the list would be reached by the next timer or display, so that cleanup still needs a close look. Frame buffers can be dropped and re-encoded on next use to bound memory.

The format source and the commands source change with this header. The commands file implements StartAnimation and the rest against TkVistel_lstGetItem and ScheduleNextFrame. StartAnimation must be a no-op on a still photo or one already running, and must not create a second timer when one is pending.

Tests should load a multi-frame GIF and see the photo change frames over time. Reading a still image into that photo should stop the animation and leave the still pixels. StartAnimation on a non-photo should give "The image you specified is not a valid photo image". A frame with delay 0 should be scheduled at 40 ms. Deleting an animated photo should leave no record and no firing timer. A plain PNG or JPEG read should still size and fill the photo correctly.